The game's message boxes run a modal loop of their own. A handler that asks a question waits inside that loop, and meanwhile timers fire into a game that is half-way through an input. The views need special guards to drop clicks that arrive in the meantime. A button whose press opens a box can also be left looking held down.

I want boxes that open and return at once. The game should wait in a plain state for the answer, and the answer should arrive as an ordinary input. Every game window should refuse mouse, keyboard and close input until the box is answered, while timers keep ticking normally.

Today `MessageBoxes` implements `Dialogs`: `inform` and `ask` build a `GameMessageBox`, mark it `Qt::ApplicationModal`, and call `exec()`. The `Game` is constructed with a `Dialogs&`, so any screen handler that wants a yes/no answer blocks inside `exec()` until the player answers. Everything else that happens in that time runs re-entrantly inside the handler. The tests show this plainly. `whenBoxOpens` has to poll `activeModalWidget()` from a timer just to reach the box. `TickingDialogs` fakes a tick arriving in the middle of `ask`. `timersTickUnderAnOpenBox` drives a question from inside a click and checks that a second click was swallowed. The views carry a "busy with an input" guard that drops mouse and key input and lets only one tick through, which is there only because of that nesting.

The cause is the nested loop itself, so I remove it rather than harden the guards around it. The game will hold a pending box, with its text and whether it is yes/no, and expose it through `pendingBox()`. Handlers return their effects through a `Context` that `Game` applies, so a handler that asks simply finishes. The views see the pending box on refresh and open it with `open()`, which is window-modal to the window it stands over and has no loop of its own. The free function `openMessageBox` replaces the `MessageBoxes` class, and the box deletes itself once it closes. Its `finished` signal, read through `yes()` after `Accepted`, turns into an "answer" input with text "yes" or "no" that goes to the game like any other input.

Nested `exec()` with more guards is the obvious alternative, and I reject it. It keeps the game in a half-run state while timers change it. The tick-during-save case would still depend on luck about which state the save reads.

The edge cases follow from that. While a box is pending, `Game::deliver`, `type` and `select` must refuse, with the reason "a message box is open". The synthesised double-click-to-press path must also check `pendingBox()`, and so must the window's own close box. Ticks must keep running. The close mark answers 否 on a question. On an OK box, Esc still counts as 确定. A button whose press opens a box must not keep the `Down` look. The release goes to the box, and once the pointer leaves, the button must be drawn at rest again.

Other code changes with this. `Game`'s constructor loses its `Dialogs&` argument. `GameMessageBox` gains `yesNo()`, drops its own modality settings, and now depends on the answer types instead of `Game.h`. The views test for dropped input is rewritten to send real window events and to expect the answer input. Every test that builds a `Game` needs to be looked at.

The tests should pin down several things. The box is `Qt::WindowModal`, it is the active modal widget, and it is gone after `reject()`. Each key and mouse path gives the expected answer, which a small `Heard` helper records from `finished`. A tick under an open save question updates 200/1465 to 201/1465, and the save written after Return holds 201. With the exit question waiting, clicking shop or closing main leaves the state unchanged, and after the close mark the game has not exited and the shop opens. Pressing the + button on an equipped character opens "请脱下装备再加点，不然会出错的！" without leaving the button down. A shared `Played` fixture, which starts a game and enters the main window, keeps these tests short.